In modes 1, 5 and 6 every input's results are appended to one list file. When that file is a named pipe (FIFO), whoever reads it does not reliably get the results of every input followed by a single end of file. Also, with no reader present the run can wait instead of failing. Piping the collective list straight into another program should just work.

Today the run_output constructor calls reset_list_file. That opens the list with O_WRONLY|O_CREAT|O_TRUNC, which waits on a FIFO until a reader appears, and then closes it at once. Every later piece goes through write_list_file, which opens with O_RDWR|O_APPEND and closes again. On a FIFO, each close of the last writer probably hands the reader an end of file, so the reader most likely stops after the empty start and misses the real results. I will keep the per-input open and close for ordinary files, because it keeps them correct between inputs. I will only hold the file open when fstat shows a FIFO, inside a small collective_list object owned by run_output. That object is also what is_own_output asks, and finish closes it and reports any error.

The open should be non-blocking, so a FIFO with no reader fails with ENXIO rather than hanging. It then clears O_NONBLOCK so that writes wait and the reader gets everything. Append can drop O_RDWR. Forked workers inherit the held descriptor (O_CLOEXEC only matters on exec), so the worker startup hook must close it; otherwise the reader's end of file waits on them. If start fails, append keeps returning that error. A test should use mkfifo with a reader and several inputs, and check that all results arrive and the reader ends. A second test should check that with no reader the run reports an error and does not hang.